Describing Window1's controls for accessibility repeats the same work for each cell of the statistics table. For each of the sixteen team rows, every one of the seven columns re-reads its legend label, re-derives the column name from it, and looks the cell up by name twice. Describing the window should do each column's work once, and one lookup per cell, while producing the same names and descriptions as today.

In describeControls, the statistics loop runs rows 0 to 15 and, inside it, columns 0 to 6. For every cell it calls labelText on "Legenda" c, finds the '=' and takes the trimmed text after it as the column name. It then reads the cell's value through labelText with kStatisticsColumns[c]. Finally it calls find again on QString::fromUtf8(kStatisticsColumns[c]) to hand the control to describe. So the legend parsing happens sixteen times per column, and each cell is found twice.

I will hoist the per-column work out of the row loop. Before it, I fill three small arrays of seven: the raw legend, the parsed column name (the whole legend when it has no '='), and the column set name converted once from UTF-8. Inside the loop, find<StaticText> is called once per cell. The value is the cell's text, trimmed, or empty when the cell is missing. The same pointer goes to describe. That keeps the null case as it was, and probably matches what labelText returned for a missing control, but labelText's body still needs a check on that. The name is still "team, column" with ": value" added only when the value is non-empty, and the legend is still passed as the description. A test should pin down that the accessible names and descriptions for the statistics cells stay the same, including rows whose team is empty and legends that have no '='.